When the grid's columns and rows don't fill its client area, the empty area to the right of the last column and below the last row is left unpainted. It can keep stale pixels or show whatever lay there before. It should be filled with the grid's own colour so the grid looks clean when it is scrolled, when columns are resized, or when there are few cells.

Today TQnStringGrid leaves painting to TStringGrid::Paint. That only draws the cells, so whatever lies beyond the last visible column and row is never cleared. I want to override Paint in the class declaration. The override does nothing while UpdateCount() is above zero, then lets the base draw the cells. After that it works out where the drawn cells end. It walks the columns from LeftCol() using CellRect on a row that is always on screen: row 0 if there are fixed rows, otherwise TopRow(). It stops once a rect comes back empty at Right == 0, which probably means the column is off screen, and adds GridLineWidth() to the last right edge it found. Rows are handled the same way from TopRow().

If no scrollable cell shows, I fall back to the edge of the last fixed column or row. Then I fill two pieces with the brush set to solid Color(): the strip to the right, at full client height, and the strip below, clipped to min(right, ClientWidth()) so the corner is not painted twice. I'd rather compute this from CellRect than guess from the width sums, because scrolling and fixed cells are already handled there. A test should resize columns narrower than the client area and scroll to the end, then check that the margins are the grid colour and hold no leftover cell pixels.